Recovery files written earlier by this same format version, whether in ANSI, UTF-8 or UTF-16 encoding or with an empty layout, need a regression test showing they still parse. The fuzz target's seed files, made outside the program, are the natural samples. Without such a check, a change to the reader could quietly stop reading crash-recovery data that users already have on disk, and they would lose unsaved layouts.

The existing tests in RecoveryFileTest check names and that damaged or newer files are refused. None of them feeds the parser a file that was not just written by the current writer. The fuzz target already keeps hand-made seeds under fuzz/core/recovery/seeds/fuzz_recovery_file/. I plan to read four of them through Profile.Read and pass them to ParseRecoveryFile under the name RecoveryFileName gives for "/forms/New Zealand/Scan.cfg". The seeds are ansi, utf8, utf16 and empty-layout. Using the seeds rather than writing fresh files is the point, because they stand for bytes produced before any later writer change.

For each seed the test asserts a successful parse and prints the reason on failure. It also pins down the exact Lines, including the non-ASCII keys "Größe" and "Ключ", the trailing empty line in the UTF-16 case, and an empty list for empty-layout. ImagePath must come out as "/forms/New Zealand/Scan.png". Loaded must equal LayoutFileStamp{1'700'000'000'123, 42}. Alongside this, the reported-bad-file set in the reader moves to std::mutex, and a path that is renamed aside is forgotten, so a later bad file under that name is logged again. DebugLog moves to std::mutex too.